Steps often name icon-only controls by what they look like or do: "the x next to Garden", "the ⋯ button", "the + button". The Python side has no way to read the vocabulary that says what such a control may be called, what glyph it may display, or what words its accessible name opens with. That table should be readable from Python, in its stored order, as lists of words.

The words-registration function already exposes the kind words and roles to Python through `rows(...)` over constexpr tables and small bound classes. The new `voc::kGlyphs` table is different. Each `Glyph` stores `said`, `shown` and `words` as a single `string_view` of words separated by single spaces. Handing those strings to Python as they are would push the splitting onto every caller. So I bind a `Glyph` class whose read-only properties return `list[str]`, plus a module-level `glyphs()` that returns the rows in stored order, the same way `roles()` does.

The splitter walks the string with `find(' ', at)` and clamps the result to `list.size()`. It skips empty pieces, so a trailing or doubled space does not produce an empty string. The loop condition is `at <= list.size()`, which terminates because `at` ends up at `size()+1`. I split on spaces only, not on whitespace generally, because the table separates its words with single spaces. I also convert with `text`, which is probably needed so the multibyte glyphs come through correctly. A test should check that `glyphs()[0].shown` contains "×" and "x", that `said` splits into separate entries, and that the count and order match the table. The stub signatures should declare `list[str]`.